When the Ctrl+Alt+E digits dialog cannot read the focused program's text, it opens as an empty warning box and the reason only goes to stderr, where a cashier never looks. The dialog should say in plain Czech what went wrong. Either no text field had the focus, or the program's text can't be read, and then the operator should be told to restart that program if it was started before the cash register.

Today showDigits calls createFocusedTextReader()->read(&focused, &error), which returns a bool. On failure it prints the error to stderr, leaves digits empty and still shows the QMessageBox with empty text. The operator gets a blank box and can't tell whether nothing was focused or the program is inaccessible. The readers are changing to return a FocusedTextResult: Read, NoTextField, Unreadable or NoAccess. The old error string becomes a detail that can accompany any outcome, so I switch on the result. Read gives collectDigits as before. NoTextField says no text field has the focus. Unreadable and NoAccess share one message, because the practical cure is the same: restart the program if it was launched before the cash register. Such a program probably came up before desktop accessibility was turned on and so never appears on the bus.

The detail is printed to stderr only when it is non-empty, not tied to failure, so diagnostics survive without reaching the dialog. The switch covers every enumerator so the compiler flags any new one. The dialog keeps its title, Ok button and DigitsDialog object name, so existing UI lookups still work. A test should assert the dialog text for each outcome, probably with a fake reader, and that a Read result still shows only the digits.